In the TDM-8 converter bank, voices 1 and 2 run their ladder zone through the shared ladder pair, yet prepare and reset still set up their own per-voice zone filters, which are never used. The processing loop also hardcodes the count of paired voices as 2. All three places should agree on one source of truth for which voices are paired, so the pairing can't silently drift.

Right now prepare() calls zoneFilter.prepare on every voice, and reset() calls zoneFilter.reset on every voice. processVoices then skips the first two with a literal `k = 2` and hands only voices from index 2 upward to their own zone filters, because voices 0 and 1 go through ladderPair. The header comment already says their own zone filters stand unused. So the prepare and reset work on those two filters is wasted. Worse, the "2" in processVoices is a magic number that only happens to match ChannelZoneLadderLanes' lane count. If the lane count ever changed, the loops would disagree.

I'll define pairedVoices in the header as ChannelZoneLadderLanes::numLanes and use it as the start index in the prepare and processVoices loops. In reset() the loop still has to visit every voice, because memory, writeCount and readPointer get reset for all of them. So I'll guard only the zoneFilter.reset call with `k >= pairedVoices` and leave the loop bounds alone. The per-voice seed, `seed ^ (8260ull * (k + 1))`, keeps its k-based form, so voices 3–8 keep the seeds they had. I should also annotate the zoneFilter member to say it serves voices 3–8 only.

A test should check that output is unchanged after prepare and reset for a fixed seed. It should also check that voices 0 and 1 still come only from ladderPair.